In the input diagrams, the labels for the channels used on an input are stacked depending on the order the channels happen to appear in the plan, not their position on the axis. Overlapping labels can end up raised when they don't need to be, so the layout looks erratic. Labels should be laid out left to right, so that only labels that actually crowd a neighbour move up.

DrawInput walks a.Used in its stored order, skips entries whose Input is not i, and for each one draws the block and places its label through LabelRows::Place at the x position of u.Received. Place presumably assigns the first free row given the labels already placed, so the row each label gets depends on insertion order. When channels are listed out of axis order, a label far to the right can take row 0 first. A later label to its left then collides and gets lifted, even though a clean left-to-right sweep would have lifted only the rightmost neighbour.

I collect pointers to the matching UsedChannel entries and stable_sort them by Received. Then I draw and label in that order. Pointers avoid copying the structs, and a stable sort keeps plan order for equal Received values, so the output stays deterministic. Blocks are drawn in the same order, which should not change how they look. I'd check that LabelRows needs no other adjustment. A test should feed channels in reverse axis order and assert that the leftmost label sits on the base row.